The conversion-sweep test fixture has its own private routine for running a statement and reporting each column's type, width and values, or the code the statement was refused with. Other tests in the suite need that same column-by-column view. It should live in one shared place, and this fixture's results must stay exactly as they are.

Right now MdbSQLWrappedResults::Show opens the query with NewQuery. It records "DataType:Size" for each field definition and then appends " " plus MdbFieldText for every row's value in each column. An EMdbException leaves its NativeError in Code, and any other Exception leaves 0. The base fixture MdbSqlTest is getting a general ShowColumns, which takes a header flag and a per-cell callback, plus a TShownColumns result with the same Code and Columns members. So I can make TShown an alias of TShownColumns and have Show call ShowColumns with the header on and a lambda that returns " " + MdbFieldText(Q.Fields()[i]). Callers that use TShown, .Code and .Columns keep compiling unchanged.

One difference needs a check. The old inner loop also stopped at Q->Fields().Count(), but the shared one only looks at the size of Columns. That size comes from FieldDefs().Count(), so the two should match once the query is open. That is probably true here, but it deserves a look. A test should pin down that the header strings, the value concatenation, and the refusal codes (native code, or 0 for a platform error) come out the same as before.